The Win32 backend falls short in three places. A checkbox on a form should flip its checked state when clicked, run its click handler once per click, and show the mark that matches the model's state. A combo box should drop down as many rows as its dropDownCount asks for, while its closed height stays as designed. A memo filled past its visible height should scroll so the last line written is in view, including scrolling back to the top when line 0 is rewritten. Right now forms built on this backend look and behave wrong in these cases.

The test form's design table has buttons, a radio, an edit, the "Car" combo box and the read-only "Readme" memo on page "Erste", plus "Later" on "Zweite". There is no checkbox yet. The tab-order test walks Path, Car, Go, Yes, Readme. The memo test only checks the caret position after SetLine, never whether the caret's line is actually on screen. The combo box is created from its designed rectangle, 200 by 21, and nothing checks how tall its list is when it opens.

With a Win32 combo box the window height given at creation also sets the height of the drop-down list. A 21-pixel combo therefore probably opens a list with barely any room, whatever dropDownCount says. The fix has to keep the closed control at the designed 21 pixels, because GetWindowRect on the closed box must still report 21, and still size the list to dropDownCount rows. I would give the window the designed height plus dropDownCount times the item height and let Windows keep the edit part at its own height. CB_SETMINVISIBLE is the other option, but it depends on the common-controls version and theming. I want the list height to come out the same under either. The count also has to be reapplied whenever the model's dropDownCount changes. The test sets it to 20 right after Build, so a value read only at creation time might be too early, and that needs a look.

For the checkbox I want the model to own the state. A click toggles the model's checked value and runs the click handler, and the model then pushes the mark to the native control. An auto-checkbox would flip the native mark by itself and could disagree with the model or toggle twice, so a plain BS_CHECKBOX style fits better. Clicking twice must return to unchecked, with the handler counted twice and not four times. The checkbox gets tab index 6 in the design, so it comes after the memo in the dialog tab order, and the tab test must include it.

For the memo, setting the selection moves the caret but does not scroll. After placing the caret the backend should send EM_SCROLLCARET. Appending thirty lines to a 60-pixel memo must leave the first visible line above zero. Rewriting line 0 then puts the caret back at the start and should bring the top into view. The existing caret offsets of 16 and 11 must not change.

Edge cases: the combo's item height comes from the font, so the test reads CB_GETITEMHEIGHT instead of assuming a pixel count. The list may also be shorter than the count if there are fewer items, which is why the test fills thirty. The measured list should be at least 20 rows and at most 20 rows plus 4 pixels of border. The test closes the drop-down before asserting on the list height so a failed height check doesn't leave it open.

The tests pin down all of this. The closed combo is exactly 21 pixels tall and the dropped list fits that row range. BM_CLICK on the checkbox leaves model and native mark in agreement after each click, with exactly two handler calls. The tab order runs through Tick last. EM_GETFIRSTVISIBLELINE is positive after overfilling the memo.